The index terms and the short-description table take too much memory once loaded. Every term keeps seven text fields as separate full strings, most of them empty or short, and the short descriptions sit in a general hash. The loaded data should take less memory, and lookups, search and JSON output should behave as they do today.

Today TTerm holds FTitle, FSee, FSeeAlso, FManifest, FCode, FSeeCat and FSubCat as QString members. Each of these has its own object and, unless it is empty, its own heap allocation, and an index has a very large number of terms. I want a compact text type for these fields that still offers isEmpty and can be turned into a QString on demand. This header then has to include CompactText.h. The callers need small changes. JsonTerm calls ToString(). The tally walk and the reference loops iterate over TCompactText pointers. TermFieldText returns a QString by value, because no stored QString is left to refer to. Calls like Check(*text) and FindReferredTerm(*see) probably depend on the compact type converting to QString, or on those functions accepting it, so I still need to check that.

The short-description QHash should become a TShortDescMap. The loader appends entries and then commits them. Commit sorts the map and returns the duplicate codes so the loader can report them, and the first description must still be the one kept. Find returns an optional. Tests should cover round-trips of empty and non-ASCII titles, duplicate short-description codes keeping the first text, and lookups of codes that are missing.